Evaluation now gives one-element values a faster path, separate from the general vector operations. When x holds several elements, every expression must still give exactly what the vector operations give: plain x, unary minus, chained operators, function calls, and x on either side of an operator.

The evaluator is gaining a pass over one-element values. It keeps each value's single element, plus a flag for whether it has one, and calls a function's scalar form where one exists. CallWithVectors, which calls the vector form with the scalar pass's values made into vectors, is meant to cover functions without one. The risk is in the hand-off. When VariableX holds {1, 2}, the scalar pass has to notice and return to the vector path. If it instead takes the first element, or mixes scalar and vector results wrongly, the outputs will be quietly wrong. The existing tests probably use only one-element x, so they would miss that.

I am adding an Evaluate test with X = {1, 2}. Each expected value is X itself or is built directly from VectorAdd, VectorSub, VectorMul and NumToVector. The cases are: x alone; x+1; -x, which should equal VectorSub of the empty vector and X; a chain with constants before x; x on the right of 3*x; and max(x;4)+sin(x). Here max should give 4, and sin should read only x's first element, 1, as VectorToNum does. The test should clear VariableX when it finishes.